Measured points against a thermodynamic database can today only name the pairs of a system made of a liquid and two solid solutions. Users want to name any two-phase field by its phases, including both sides of a miscibility gap. They also want to name an invariant arrest by its reaction, so real multi-phase systems can be checked against measurements.

Widening what a point can name means the residual of each point has to carry more than it does now. PointResidual gains two more string members after the existing status text. Probably these hold the phase or reaction names the point was matched to, so a system residual can report them. The aggregate initialisation in computeResiduals now ends in three empty strings. The test helper in MeasuredMarks builds a PointResidual with brace initialisation too, so it needs the same two trailing empty strings to keep matching the new layout. The test's expectations stay as they are: "ok" as the status and the same measuredMark kinds.

I keep positional aggregate initialisation rather than switching to designated initialisers, to stay in step with the other call sites. The drawing path for databases also gains a system residual source and new help text, which still needs its own tests. Here the only point to pin down is that the kinds in MeasuredMarks do not change.